Starting a single-instance program while its previous instance is still shutting down goes wrong today. The closing instance holds the start lock but answers no messages, so the new start treats it like a stuck holder and names it in a box. A start should instead recognise an instance that is on its way out and wait for it to end. A holder that neither answers nor closes must still be named in a box.

The lock file next to the socket is moving from a bare flock target to a file that can also carry content: a closing instance says so in it until it ends, and a start reads it to decide whether to wait or to ask. The test AHolderOfTheStartLockThatNeitherAnswersNorClosesIsNamedInABox plays the stuck holder itself. It opens the lock file with a raw ::open using O_RDWR, O_CREAT, O_CLOEXEC and 0600, takes LOCK_EX | LOCK_NB, and only calls ::close at the very end. If an ASSERT fails after the open, the descriptor is never closed and the lock stays held by the test process.

I'll hold the file through a QFile opened ReadWrite and flock its handle(). That keeps the test on the same Qt file API the lock code probably uses, and the QFile destructor releases the descriptor and the lock on every exit path, so the trailing ::close and the fcntl.h include go. QFile probably opens with close-on-exec as well, which still needs a check. Its default mode may be wider than 0600, but the folder is 0700. The test must still pin down that a holder whose lock file does not announce a closing process is named in the box, that the new process keeps running until SIGTERM, and that it then finishes with 1.